The test helper that writes fake tool scripts always prepends a /bin/sh shebang. Tests that need a script with a different interpreter, or with a broken one to simulate a tool that cannot start, have to rewrite the file themselves afterwards. The helper should honour a script's own shebang line.

Today writeScript writes "#!/bin/sh\n", then the body, then a newline, and then sets owner read/write permissions, adding execute unless told otherwise. A body that begins with its own "#!" therefore ends up as the second line, where the shell treats it as a comment. One ffmpeg test works around this: when its script starts with "#!", it reopens the file and writes the script again followed by "exit 0". I also want an fpcalc row whose script names a nonexistent interpreter, so the tool fails to start instead of exiting with an error. That case needs the shebang to really be the first line.

The cleanest fix is inside the helper. If the body starts with "#!", it is written as it is; otherwise the /bin/sh line goes in front. The trailing newline and the permission handling stay the same. Per-test rewrites would only duplicate this and are easy to get wrong. The ffmpeg workaround can then go. Its extra "exit 0" probably doesn't matter for those rows, but I should check that they still pass. The new fpcalc row should expect "could not start fpcalc".